Checking a document for well-formed UTF-8 always runs a byte-by-byte scalar loop, even on processors that have the AVX2 kernel. Valid text, which is almost all input, should be confirmed at vector speed. When text is invalid, the reported offset of the first bad sequence must stay exactly what it is today, on every kernel.

Today `utf8_error_offset` is the scalar scan itself. It walks the bytes with an ASCII skip and returns the index of the first ill-formed sequence, or the size if there is none, and `is_valid_utf8` compares that result with the size. I mean to use the AVX2 validator from `utf8_kernels.hpp` when `cpu::active_kernel()` is Avx2. That validator only answers yes or no, so it cannot produce an offset. I could make the vector code track positions, but that makes it heavier for a case that rarely happens. Instead I move the scalar scan into an anonymous-namespace `first_error`. When the vector check accepts the text I return its size; when it rejects the text, or the kernel is not Avx2, I rescan with `first_error`. This keeps offsets identical across kernels.

The risky part is where the vector code joins 32-byte blocks and where it gathers errors every 1 KB. Sequences that straddle those points, or that are cut short at the end of the input, must still be rejected. Tests should force each runnable kernel and place short byte sequences, led by every byte from 0x7E up, at offset 0 and around offsets 29–33, 62–64 and 1021–1025. They should do this after both ASCII and two-byte text, with trailing padding of 0, 1 or 40 bytes, and compare the result against a decoder-based reference. They should also randomly damage mixed text. The fuzzer should check that the offset is the same on every kernel.